Playback through the FluidSynth output does not sound right on an ordinary desktop. Notes are applied the moment they are played, so their timing follows wherever the device's periods happen to fall rather than the spacing they were played with. The device runs with tiny periods from start to exit, which underruns and clicks on a busy machine and costs processor time even when nothing is playing. I want every note heard with the spacing it was played with, one constant short delay being fine. I also want no dropouts under load, and no audio device held open while the program is silent.

Right now FluidSynthOutput keeps a Synthesizer and a driver handle that is opened once in the live constructor. An openFirstAudioSystem helper walks PulseAudio, ALSA and JACK with new_fluid_audio_driver and keeps the first driver that comes up. The driver stays open until the output is destroyed, and FluidSynth's own audio thread pulls samples from the synth. playNote goes straight to the synth, so a note takes effect at the next period boundary, wherever that falls. With 64-frame periods that jitter is small, but the stream underruns on a loaded machine, and the audio thread spins for the whole life of the program.

Raising the period size to 1024 frames removes the underruns and lowers the CPU cost, but then jitter reaches a whole period, about 23 ms, which is audible. So timing has to stop depending on period boundaries. Each note gets stamped with a clock reading when it is played, and the renderer places it a fixed latency later inside whatever block it is rendering. I'll put that in an EventRenderer that sits between the output and the synth. The latency is three periods: one because a period is rendered all at once, one for the sound server's buffer, and one spare. Nobody plays this live, so being on the beat matters more than a few tens of milliseconds of delay. I'll expose latencyFrames() so callers and the bench can read it.

For the device I want an AudioDevice abstraction with a FluidSynth-backed implementation, plus an OnDemandStream that opens the device when a note arrives and closes it after about two seconds of silence once the last voice has ended. That covers release tails and reverb, and it is long enough that pauses in the music don't close the device. streaming() reports whether that is happening right now. I could have kept one FluidSynth driver open and only muted it, but that leaves the thread running and the sink occupied. At construction the live output still needs to know whether any audio system opens at all, so it can print its one-line message. So I try the systems once with a silent frame source and then close again. The no-audio message now takes its list of names from FluidAudioDevice.

The constructors change. The live one takes a Clock, which is microseconds on a monotonic clock. A second one takes an injected device, a clock and SoundFonts, so tests can hand in a fake device. The offline one gets an optional clock, and without one a note is stamped with the time rendered so far, so render() stays deterministic. Member order matters for teardown. The stream is declared last so its thread and the device's stop before the renderer, synth and clock they use are destroyed. The FluidHandles include goes because the driver handle is gone. The Synthesizer needs periodFrames() and sets audio.periods to 2 for ALSA, because the default of 16 would delay the first note by a third of a second.

Some edge cases need care. A note played while the device is still opening must not be lost or bunched up. A note stamped earlier than what has already been rendered should probably sound at the start of the next block rather than be dropped. render() still throws std::logic_error when a device is pulling the output. Offline outputs never report streaming.

Tests should use a fake clock and a fake device. They should check that notes spaced N microseconds apart come out N·rate/1e6 frames apart in the render, offset by latencyFrames(). The stream should open on the first note and close only after the silence timeout. Without a device, audible() should be false and problem() should carry the expected line. The bench program compares onsets recorded from a private PulseAudio sink against the old 64-frame baseline, for drift, clicks and CPU.